The project's test suite has many small, closely related tests that each cover one part of a single behaviour. In the project indexer tests, the line rules and the prefix rules for extracting the working directory are split into two tests. They should read as one test of one behaviour, with no loss of coverage.

The fixture currently splits these rules across two tests. ExtractCwdLineRules checks which lines give the directory: the sixty-line limit, where the 61st line is ignored and the 60th counts. PrefixRulesForLongAndInvalidText then checks what happens when the read prefix cuts into a multi-byte character of a long line. Both exercise ProjectIndexer::extractCwd on a transcript, and both are rules about what part of the file is read. Splitting them adds setup and a second name without describing a separate behaviour. The same consolidation is going through other test files at the same time.

I will fold the prefix checks into the first test and rename it ExtractCwdLineAndPrefixRules, so the name says what it covers. The prefix section keeps its own comment and its own local content, so nothing else changes. A local extract lambda is already in scope, and the prefix part may still use transcript directly; it needs no change either way. Every assertion stays as it is. The line-limit checks and the cut-character case must both stay pinned down in the merged test.